When the car is connected, the Coding button on the home screen only shows a "not yet available" notice, and the Coding button in the connection-test dialog leads nowhere useful. Both should open the coding screen over the live link. When the user finishes coding, they should come back to where they started.

Today `coding_ScreenBtnTapped` on the home screen checks that `mdm` exists and that `connectionStatus` is `kConnectionUp`. If not, it asks the user to connect first. If so, it calls `showNotYetAvailable`. I keep the connect-first branch as it is. In the connected branch I present a `Coding_Screen` built from `*mdm`, `link()` and `this`.

For that, Home_Screen becomes a `CodingScreenDelegate`. Its `coding_ScreenVCDidFinish` dismisses the screen and calls `updateAllDependingDataOnScreen`, so the home rows reflect anything coding changed.

The connection-test dialog also needs the link to open coding. So `startBTConnectionTest` passes `link` into the dialog's new constructor. The old constructor delegates to the new one with a null link, so callers that don't need coding still work.

The existing test used the coding button to check the "not yet available" alert. That alert no longer appears for coding, so the test has to tap the parameter button instead.

A new test should check two things. While connected, the coding button presents a Coding_Screen. Finishing that screen dismisses it and returns to the home screen.